Expanding an archive node in the tree opens and reads the archive again every time, even when the search has already kept a listing of that archive and the file has not changed since. For large archives this makes expanding and re-expanding slow. When a valid kept listing exists, the tree should build the level from it without opening the archive. An archive read for the tree should have its listing kept for later. The resulting levels must match what the archive itself gives. Names of password-protected archives must never be kept.

Today listArchiveLevel opens the archive through the access layer for every expansion. At the top of a compressed stream it reads only the first entry's name, through firstEntryName, and shows it alone, marked when a tar is inside. At every other level it walks all entries with TarNames::UnderTar into a LevelCollector. Then it sorts folders and files and marks the level opened. Nothing is remembered, so collapsing and expanding the same node pays for a full open each time. The listing catalogue the search already fills is never consulted.

The catalogue stores entries with a tarInside flag, apparently in the reader's plain listed order. If I want one path from the catalogue and one from the reader to give identical levels, both have to start from the same form of entries. So I will read with TarNames::AsListed in both cases and rebuild the under-tar naming myself in a small LevelBuilder. When a tar is inside, the first entry is the tar's name. Every later entry gets that name and a slash prepended. The collector probably treats the tar's own entry as the folder at innerPath, but I should check that. For the tar alone at the top, the builder takes the first name and answers false, so it asks for no more entries. Sorting and the opened flag move into take(), so both sources finish the same way.

A kept listing is only valid for the file as it is now. So I take an ArchiveStamp of the path and ask catalogue->find with the path, the kind and the stamp. If that fails, I read the archive. When a catalogue and a stamp exist, the read continues past the point where the level is complete, because storing a partial listing would be wrong. The callback returns wanted || captured for that reason. The cost is a longer first read at the top of a compressed tar, and the benefit is that later expansions are free. Without a catalogue the early stop stays.

Secrecy decides what may be stored. A CPromptWatch is set up before the open, and the listing is stored and committed only if nothing was asked and archive->enteredPassword() is false. The service side adds levelCatalogue, which gives no catalogue while a search runs or while a password is kept for that archive. During a search the tree may run inside the search's event pump while the search owns the catalogue. With a kept password, the level would be read with the password and no prompt, so the prompt watch alone would not catch it. The tree's expansion code still has to be changed to pass levelCatalogue(kind, path). The header parameter defaults to nullptr, so existing callers keep their behaviour.

Edge cases to keep in mind: an archive that fails to open returns an empty level, as before. An empty first name at the tar-alone level adds no file. A listing stored from the reader must rebuild the inner tar level the same way as a direct read would. Two archives with the same size must not be confused, which depends on the stamp and path keying.

The test should compare, for each node, the children from a service without a catalogue against those from one with the catalogue enabled. It should then collapse and re-expand the node and count opens through the unpacker factory. The cases are a plain zip, a zip whose folders come only from paths, a tgz at its top and at its tar level, a 7z, and an ISO folder, all with no new opens. A 7z with encrypted names, including a subfolder read with the kept password, must open again. I will also add a timing to the benchmark tool comparing the first kept read with the read from the catalogue.